When a report is exported to CSV and opened in a spreadsheet, any cell that starts with =, +, - or @ (including ones with a leading tab or line break) is evaluated as a formula. A goods name like "=HYPERLINK(…)" would run. Such cells should show as the text they are, while signed numbers like "-3" or "+2.5" should still read as numbers.

Today csvField writes the text as it is. It only wraps a field in quotes, with inner quotes doubled, when the field contains a comma, quote, carriage return or newline. Quoting does not stop a spreadsheet from treating a leading "=" or "@" as a formula. So a barcode or name typed by a user can become a live formula in whoever opens the export. I plan to guard each cell before quoting. If the first character is one of = + - @ tab or carriage return, the cell gets a leading apostrophe, unless the whole cell is a plain signed or unsigned decimal. The numeric check matters because the quantity and amount columns carry negatives that must stay numbers. I am not dropping or escaping the characters, because that would change the text users see.

The test should pin down several cases. Formula-like cells such as "=1+1", "@SUM(A1)", "-糖" and a tab before "=" gain an apostrophe. Numbers like "-3", "+2.5" and "-0.25" stay unchanged. So does "+86", since it parses as a number, and "a=b", where "=" is not the first character. The test reads the CSV text back after skipping its first three bytes, probably a byte-order mark, and compares the result against the expected table.